Drop-down lists and keyboard order do not behave right in the Qt dialogs. A drop-down list is given the platform rectangle, whose height covers the dropped-down list, so it shows far too tall. The user's choice in the list should reach the dialog logic once per real change, never for the logic's own selections. The logic also needs a way to set where a control falls in the Tab order.

Right now the Qt surface creates a drop-down list as a plain non-editable QComboBox, and the creation code connects none of its signals, so a user's pick probably never reaches the listener. Create and Move call setGeometry with the given rectangle as is. On Windows that height includes the dropped list, so the Qt combo grows into a tall box. SetFont changes the font but keeps the old height. Tab order follows Qt's focus chain, which is creation order, and the portable surface has no call to change it.

I'll send all placement through one Place helper. For a drop-down list it uses the widget's sizeHint height, since Qt sizes the popup itself. SetFont will refit that height too. For the choice I connect to QComboBox::activated and not currentIndexChanged, because setCurrentIndex does not emit activated, so the logic's own selections don't echo back. Choosing the same entry again does still activate. So I keep a knownSelection per control: the listener only hears of a selection other than the last known one, and NoteSelection records the selections the logic makes. The places where the logic sets a selection still need a look to call it. The Win32 surface needs the same notion, and both surfaces implement PlaceInFocusOrderAfter. On Qt this is QWidget::setTabOrder, and it does nothing when an id is missing or both ids are the same. I'm also adding ControlId, the reverse lookup from widget to id, which is probably useful for focus checks in tests.

Tests should check three things. First, the combo's height equals its sizeHint after creation, after a move and after a font change. Second, a programmatic selection and a repeated same choice do not notify, while a new choice does. Third, Tab moves from the "after" control to the placed one.